The UTF-16 hex encoding of text is written twice: once inside the PDF text-string encoder and again as a private copy in the font writer's ToUnicode CMap code. Keep one shared encoding, so the two outputs cannot drift apart and the digits stay identical.

Today textString builds its non-ASCII form by opening "<FEFF", running its own loop that turns each UTF-16 code unit into four uppercase hex digits from a static digit table, and closing with '>'. The font code carries a separate appendUtf16Hex with the same loop, which it uses for the bfchar entries of the CMap. Two copies of one encoding is the whole problem. I'm pulling the loop out of textString into a public appendUtf16Hex in the PDF objects code, declared in its header beside textString. textString then just wraps it with "<FEFF" and '>'. The font writer's private copy goes away, and its call becomes PdfObjects::appendUtf16Hex.

The output must stay byte-identical. Surrogate pairs still come out as two units, since the loop works over QChar. A test should pin textString on a non-ASCII string, including one outside the BMP. It should also check an empty string appends nothing, so the CMap entries stay unchanged.